The expected column layouts of the two Excel-readable exports, the customer list and the annual control-report summary, are written out by hand several times across the test suite: in the journey tests, in the customer export form tests and in the report export tests. Each copy carries the same 25 headings and widths, and each has its own way of building the expected table. Keeping them in step is error-prone, and a heading or width change means hunting down every copy. I want one shared definition of each sheet's columns and of the expected table markup, used by all these tests, with the exported bytes they check staying exactly as they are.

Today the journey tests `CustomersFromEntryToExport` and `ControlReportOfTypeOne` each declare a local `std::vector<Column>` with the full header and width list. They pass it to the journey header's `excelTable`, which builds the `<table x:str>` header row and one left-aligned row per record, appends `</table></body></html>`, and converts to Latin-1. The customer export form tests keep a third copy inside `headingRow`, written as `std::pair<const char *, int>` with the accented heading spelled as the raw byte `\xE0`. The report export tests keep a fourth copy in `sheetColumns`, plus their own `escaped` helper and `expectedTable` builder. So there are four column lists and three builders for the same two formats.

The copies already differ in small ways that matter. The journey builder decodes headers with `QString::fromUtf8` and does not escape cell text. The report builder escapes `&`, `<` and `>` and holds headings as `QString`. `headingRow` works on bytes, not strings. I plan one shared support header exposing a column type with `heading` and `width`, one accessor per sheet, and a single table builder in namespace `test`, with each existing site rewritten on top of it. The alternative of moving the journey helpers into the shared place as they are would carry over the unescaped cells and the `const char *` headings. The report test compares `columns[i].heading` against the program's own column definitions, so a `QString` heading fits better.

The shared builder produces the table only, ending at `</table>`, since the report tests compare just that. The journey tests need the document's tail too, because they check `xls.endsWith(table)`. I keep a thin journey-side wrapper that appends `</body></html>` and converts to Latin-1. I name it `excelTableToEnd`, both to say what it covers and so it is not confused with `test::excelTable` once the journey header includes the shared one. The old `Column` struct goes away, and both journey tests bind `const auto &columns` to the shared accessors.

For `headingRow` I build an empty-rows table with the shared builder and cut off the leading `<table x:str>` and the trailing `</table>`, leaving only the `<tr>…</tr>` header row. Converting that to Latin-1 turns "Titolo di responsabilità" into the single byte E0, which is what the old literal spelled out. I put a comment there, since the reason for the byte is no longer visible in the code.

The edge cases are encoding and escaping. Latin-1 and Windows-1252 agree on à, so `toLatin1` gives the expected bytes for both accented headings. The journey rows for customers and reports probably contain no `&`, `<` or `>`. If the shared builder escapes, as the report version did, their expected output should not change, but I still need to check the fixture values. The report sheet's widths differ from the customer sheet's, and the report test's own widths are kept.

The tests themselves pin things down. `FollowTheColumnTableForEveryType` still checks, for types 1 to 4, that the program's columns match the shared report list in count, heading and width and are not right-aligned. The journey tests still demand that the written files end with the exact table. The customer form tests still compare header bytes. All of them should pass unchanged against the same program, which shows the consolidation kept every expected byte the same.